The menu checker's probe and the player have to open a file the same way. The player now decodes each known format through a chain of its own and tries playbin when that chain fails. The probe does not do that second step. A file the player would play, such as a FLAC file with an ID3 tag in front, is reported as broken, with the first chain's error. The probe should give such a file a second try with playbin, as the player does. If that also fails, it should report playbin's error. A MIDI tune keeps its single attempt.

Right now GstMusicProbe::probe builds the track's pipeline with makeTrackPipeline using "fakesink" as the sink. It tunes the added elements, sets the pipeline to paused, and waits up to kReadyTimeoutSeconds for it to become ready. Then it reads the duration. Any std::runtime_error thrown along the way turns straight into a failure carrying that error's text. makeTrackPipeline now takes a Decoding argument that defaults to OwnChain. So the probe silently uses the format's own chain and never falls back, while MemoryLoop::render retries with Decoding::Playbin whenever playbinCanStandIn(track) holds. The menu would then mark as unplayable files the player actually plays. That breaks the promise that the probe opens a file exactly as the player does.

My plan is to move the whole body of that attempt into a helper, probeWith(api, track, decoding), and call it twice. The first call uses OwnChain. If it throws and playbinCanStandIn is false, which covers a MIDI tune since playbin is not given its sound font, I return that error at once. Otherwise I call again with Playbin, and if that throws too I report its error. The header says playbin's words are the ones that explain why, so reporting them is right. I could have written the retry inline or looped over both Decoding values, but one helper keeps the pipeline setup in a single place. The two try blocks also make plain which error text wins.

One edge case is a timeout. Inside the helper, waitUntilReady returning false gives a failure value, not an exception, so a first attempt that merely times out is not retried. The player's render does throw on its deadline rather than falling back, so this matches. The player shares one deadline across both attempts, though, while the probe gives each attempt its own kReadyTimeoutSeconds. That difference probably does not matter for a probe. Each attempt builds its own pipeline and SignalConnections, and they are torn down when the attempt returns or throws, so the second attempt starts clean.

Tests should check several cases. A FLAC file with a leading ID3 tag should probe successfully with a length. A file that both decodings reject should report playbin's message. A MIDI tune whose chain fails should report the first error without a retry. When the own-chain attempt succeeds, playbin should never be built.